The navigation rail is slow to repaint. It is redrawn whole every time its texts or marks change. Each redraw re-renders the scroll bar through the style and re-measures every node's wrapped text, even when neither has changed. Repaints should be cheap without changing what is drawn. A bar whose thumb moves, or which becomes disabled, must still look different.

NavrailScrollBar has the style draw the whole scroll bar from a QStyleOptionSlider on every paint of the control. The comment I am adding gives the cost: the style's tall gradient and outlines go through Qt's parallel fills, which wait for helper threads. The control is repainted whole whenever its texts or marks change, but the bar itself seldom changes. Likewise, NavrailText::wrappedHeight builds a QFontMetrics and runs boundingRect for every node on every draw.

I will keep the last drawn bar as a QPixmap, together with the option and style it came from. I redraw only when the new option or style differs. Keeping the option by value means the header has to include QStyleOptionSlider instead of forward-declaring it, and the members are mutable because drawing is const. Comparing the whole option, and not only the value, catches changes to state, such as the disabled case, and changes to geometry. For text heights, I keep a GUI-thread hash keyed by the font key, the wrap width and the text, and clear it once it reaches 512 entries. The test should grab the bar and check that it changes when the thumb moves, returns to the first image when dragged back to the top, and changes when the widget is disabled.